The reminder program misbehaves on Windows 7 through 11. It has no manifest, so Windows treats it as a legacy program and guesses how to run it. The edit fields for hours, minutes and day counts in the message and editor dialogs are too narrow to show their values in the font the dialogs actually get. In the editor, the "Remind at" checkbox runs into the hour field. The program should declare that it runs as the invoking user on these systems and keeps the classic look. The dialogs should show every value whole, with no controls overlapping.

At present the resource tests check the dialog templates against a catalogue in which the time fields 501 and 503 are 22 dialog units wide and the day fields 101 and 106 are only 18. These widths were set for an old MS Sans Serif that modern Windows replaces with another face, so two-digit values like "23" or "59" can be clipped. In the editor the "Remin&d at:" checkbox starts at x 12 and is 58 wide, so it reaches 70, while field 501 starts at 68. The two controls overlap. Nothing yet checks for a manifest resource at all.

I want to widen the fields and shift everything to their right, and not just shrink the font. The dialogs keep their 7-point face, and the layout still has to fit within the 200-unit editor and its group box. The time fields become 26 wide, with the colon at 94, field 503 at 98 and the "(from 00:00 to 23:59)" label at 126, 66 wide. The label then ends at 192, inside the editor's group box, which ends at 194. The day fields become 24 wide and their "days before"/"days after" labels move to 98. In the editor the checkbox narrows to 52 and field 501 moves to 66, which removes the overlap. The message dialog's checkbox already ends at 66, so there only the fields and labels move. The catalogue test pins these exact rectangles, and I plan a separate check that renders the dialogs and measures the widest value against each edit's formatting rectangle. That check should also confirm that no visible controls overlap. Pixel sizes depend on the substituted font, so only a live check catches a regression there.

For the manifest, I pin the requestedExecutionLevel as asInvoker with uiAccess false. I also pin the supportedOS entries for Windows 7, 8, 8.1 and 10/11, so the system stops applying compatibility shims meant for programs that predate those versions. Two things must stay out on purpose. There is no dpiAware, because the dialogs are laid out in dialog units for the classic font and letting the system scale the window is safer than untested per-monitor layout. There is no Common-Controls dependency, because version 6 visual styles would change the look and the metrics of checkboxes and edits that I am carefully fitting. The test asserts that both strings are absent, so nobody adds them casually. The manifest also goes into the list of resources that must exist language-neutral, like the others.

Declaring an execution level probably turns off file virtualization for the program. A settings file named bare, which lands in the Windows directory, would then fail to save for a standard user. So the settings code needs a fallback to a per-user folder under APPDATA, and that needs its own test. That belongs to the settings module, but it has to go in alongside the manifest.

While touching the dialog checks, I tighten the icon control: the template should name icon group 1 by its ordinal, IDI_APP, and no longer be accepted when it carries the string "#1". Referring to it by ordinal is the form that loads without a name lookup, and the test failure should report the text if it regresses.

Other modern-shell behaviour probably wants attention too and gets its own tests. The tray icon should return when Explorer restarts and broadcasts TaskbarCreated, but only when the option asks for it. The tray menu should be tracked with its owner in the foreground. These live in the main window code, not in the resources, and I still need to look at how the icon is added there.